When a schema update is interrupted partway through changing a column's type or reordering a table's columns, the next run silently drops the leftover working column (OLD_CAMPO) or working table (TMP) before starting again. If the interrupted run had already copied the data there, that leftover may be the only surviving copy, so rerunning the update destroys it. The update must refuse to continue in that case and tell the user the database has to be restored from backup. An empty leftover can still be discarded as before.

Today Altera_Campos begins each step by checking whether Campo_Antigo exists on the target table and excluding it unconditionally. It then adds the column again and copies the current field into it. Reordena_Campos does the same with Tabela_Temporaria: if the table exists it is dropped, then the PK and the original table are handled. Both assume the leftover is scratch space. But a run that stopped after the original column was emptied, or before the table was rebuilt from TMP, leaves the only copy of the data in that working object. Dropping it loses the data.

I will add a check before each drop. If the working column has any non-null value, or the working table has any row, I throw an Excecao with a message explaining the situation and asking for a restore from backup. I will not try to resume the interrupted step. The code cannot tell how far the previous run got, so stopping is the honest choice. When the leftover is empty, it is still excluded and the step proceeds as before.

This needs Tem_Valores on Operacoes_Esquema, which counts rows with an optional column filter through Sql_Conta_Valores. It also needs the two message texts. Under an active Plano, Tem_Valores has to report a condition rather than query, so dry-run plans show the new branch. Tests should cover four cases: an empty leftover column or table is dropped and the step runs; a populated one raises the exception and is left in place; the column check counts only non-null values; and the table check counts any row.